The update check's decision about a service reply sits inside a network callback. Tests cannot check how a reply is judged without a real query. I want that judgement reachable directly from a reply and a running version, so failed, malformed, up-to-date and newer answers can each be pinned down in isolation.

Right now AppUpdater::check sends a JsonReplyJob and does all the interpretation inside the lambda connected to finished. That lambda maps the reply to an outcome. An unreceived reply is Failed with the reply's errorDescription. A missing or non-string "version" is Failed with a translated "not understood" message. A version that isNewer does not accept is UpToDate. Anything else is Newer, with the "url" field turned into a web address through ServiceClient::webAddress, falling back to the download page endpoint when that comes out empty. None of this can be exercised without a live job. I'll lift the body into a free function, read, declared in the header next to latestIfNewer and taking a const JsonReply plus the running version. The header only needs a forward declaration of JsonReply. The lambda then just calls done(read(reply, running)).

The message text is shared between the no-job path and read, so I'll turn the captured local into a small notUnderstood helper. Behaviour should stay identical. Tests should cover several cases:
- an unreceived reply keeps its error text;
- a null object and a non-string version both give the not-understood failure;
- an equal or older version is UpToDate;
- a newer version with a usable url keeps that url;
- a newer version whose url is missing, or whose webAddress result is empty, falls back to the download page.